Copy, replace and merge operations on an XmlDocument have no bound on how much they make the tree grow. Nor can a run of them be undone as a group. A caller that applies many such operations from untrusted input can blow up the document, and a failure partway leaves it half-changed. Callers that already walk a source document's elements also have to rebuild an XPath string for each element just to copy it, and each destination path is evaluated again every time. I want bounded, reversible groups of edits, with a node budget and a cap on the destination-path selection work. I also want to copy a walked element directly.

Today AppendSelected, ReplaceSelected and MergeSelected each take a source XPath, select on both documents and change the tree at once. Nothing counts what they add. A replacement's removed nodes are parked in discarded_ until the tree is freed, so memory only grows. An element met through WalkElements can be read and snapshotted, but it cannot feed a copy. The caller has to turn it back into a path, and that is both costly and ambiguous.

I want an edit scope on XmlDocument. BeginEdit takes a node limit and a selection limit. EditedNodes, EditSelectionSteps and IsEditOverLimit report the edit's state, and CommitEdit and RollBackEdit end it. The budget counts each copied node and each attribute set as one. It also counts each kXmlEditTextUnit (64) bytes of text as one, so large text values are not free. A change that would go over the limit is not made, and the edit then stays over its limit, so later operations do nothing. That is simpler to reason about than a partial copy that stops midway. RollBackEdit undoes the recorded changes in reverse order. CommitEdit frees the nodes that replacements took out, instead of keeping them all.

For destination paths I could count matched nodes myself. But libxml2 already has opLimit and opCount on the XPath context, and using them caps the evaluation work itself, not just its result size. The one catch is that a limit of 0 means none. So an exhausted budget must fail outright, and a result that reached the limit must be refused too. Selections within an edit are reused until the tree changes.

For the element overloads, XmlElementView gets IsTreeNode and befriends XmlDocumentImpl so the impl can reach the underlying node. The public overloads refuse when the source is the same document, has no tree, or the view comes from a read-only store. Outside an edit, or on a document without a tree, the query methods report 0 or false. Discard must still keep a removed subtree that holds the cursor alive.

Tests should pin several things. A copy that exceeds the node limit leaves the tree untouched and sets the over-limit state, and later calls do nothing. RollBackEdit restores the exact original serialization after appends, replaces and merges. Long attribute text counts per 64 bytes. A selection limit that is too small selects nothing and marks the edit over its limit. The element overloads reject the same document and store-backed views. The cursor survives a commit that frees replaced nodes.